The governor can stop or restart whichever process currently hosts the system tray, such as a panel or tray daemon. That makes every tray icon vanish, including this program's own, and the user loses the way back into the app. The process holding the tray should be treated as protected and never be acted on.

Today `blockReason` refuses to act on a group only when it is not an app, when `ProtectedProcesses::isProtected` matches it, or because of the frontmost-application check. Nothing knows which process owns the XEmbed tray, so a tray host that is not on the static protected list can be suspended or killed. That takes the tray, and with it our icon, away. A fixed name list can't cover the many different panels and tray daemons. So I'd rather ask the desktop at run time who owns the `_NET_SYSTEM_TRAY_S<screen>` selection and read that owner window's `_NET_WM_PID`.

In the header I add an optional `trayHosts` dependency of type `platform::TrayHosts`, defaulting to null. Tests and any setup that doesn't look for a tray then behave exactly as before. `liveDependencies` fills it in with a session implementation. A private `holdsTray(group)` checks whether any of the group's pids is among the host pids, and a match gives the same "protected" block reason. Edge cases: there is no tray atom, no owner, or an owner window without a pid, and all of these should simply yield no hosts. Tests should show that a group containing a tray-host pid is blocked, that a null `trayHosts` blocks nothing extra, and that a group without any host pid is unaffected.